In the HTML5 export, every full frame (a keyframe forced at the full-frame interval) is written as a single picture of the whole stage, even when most of the stage has not changed since the last one. This makes the web export much larger than it needs to be. Full frames should reuse the parts of the stage that stayed the same.

Right now WebFrame holds a single picture name and its pictureRect, and addPicture crops the changed rectangle into one file. On a full frame (i == m_lastFull), that rectangle is the whole stage, so the same unchanged content gets encoded again on every interval. To fix this, a full frame has to be made of several pieces. I will give the frame a list of pictures, each a file plus a rect, together with a `whole` flag. A whole frame covers the stage with 256-pixel tiles. Each tile is compared against m_lastWhole. A tile that is unchanged keeps the file name from m_tileFiles, and only tiles that differ are encoded as new t-numbered files. I could compare against the previous frame instead, but that would tie a full frame to the frames in between it and the last full frame. That defeats the point of a full frame, which the player can jump to directly.

The edge tiles along the right and bottom get clamped to the canvas. If the stage size changes, no tile can be reused. The frame JSON now writes a "pictures" array plus "whole", so the player script probably has to change to match. Tests should check that the first output picture is t0000, that a damaged or missing tile file is named in the page message, and that goTo(0) still draws the stage correctly.